When varnel explains a misread layout, it names one column and says which month it really holds. It does not say where that column's data comes from in the heads file. Users cannot check the claim against the file. The message should also give the pair number and the byte offset of that column's header record.

Right now Text::print_misread prints "So" or "For example," (depending on print_advice), then the label of the column from shown_column() and what it holds, and ends the sentence there. Each Column already records the pair it was taken from and the header offset in c->taken. The fix is to add both values in parentheses before the full stop. They are int64 values, so I use the PRId64 format macros so the text is right on every platform, and I pass c->taken.pair and c->taken.offset.

The calendar catalogue tests match on this sentence, so they need updating. The start_month 6 case can check the full text, "pair 24, header record at byte 1932". The other cases can match only up to "(pair 24", so they do not depend on offsets for other calendars. The regex in CatalogueOfCalendars now ends at " \(pair" instead of "\.". The test should lock in the numbers for one known layout.